The SharedLibrary class in the platform namespace names its private members with a trailing underscore (handle_, error_). This reads differently from code that follows the m_ prefix convention, and it makes members easy to mistake for locals. The members should follow that convention so the class reads consistently.

Right now SharedLibrary keeps two private members, handle_ for the result of dlopen and error_ for the last failure message. Loaded() and Error() read them in the header. The constructor in the source file writes them, and Symbol reads handle_ and writes error_. This is a naming change only. I want m_handle and m_error so the class matches the m_ prefix style I'd like across the codebase. I'm not adding accessors or changing anything about when the error gets set.

Both members are private, so the rename reaches only the header accessors and the constructor and Symbol definitions. I still need to grep for other member functions or friends that use the old names. The destructor probably calls dlclose on the handle, and it has to be updated too. Behaviour stays the same. The existing tests should pass as they are: a missing library gives Loaded() false with a "cannot load" message, and a missing symbol sets a "no function" message.